Repainting the board on screen costs far more than it should. Every paint event redraws the whole board: grid, word list and title, plus every visible strike line, even when only a small band needs refreshing, such as while the pointer drags the open selection. Long diagonal lines in the flash modes are especially costly to draw. Screen repaints should cost roughly in proportion to the area that changed. The picture must stay pixel-for-pixel what a fresh full paint gives, at device pixel ratios 1 and 2, and the flash modes must still invert each covered pixel exactly once.

Today `paintStrikeLines` takes only the painter and the model, and `drawStrikeLines` walks lines 1 to 20 and strokes every visible one, on the raster engine with its raster-op composition mode. The window's `paintEvent` ignores the event's rectangle and calls `paintBoard`, which repaints everything. The window already works out the pixels a line may touch, in a private `lineBounds`, so that `wsMouseMove` can request a narrow update. The painting side never uses that narrowing, so the small update still pays for every line and the whole static board.

I plan to let the screen paint through a cache of the static board, kept as a member of the window, and draw strike lines over it. For that to pay off, the painter has to honour the exposed rectangle. I'll give `paintStrikeLines` an `area` argument that defaults to a null `QRect`. A null area keeps today's behaviour of drawing every line, so the printer path and other callers need no change. Any line whose bounds miss the area is skipped. The bounds computation moves out of the window into the painter as `strikeLineBounds`, so both sides agree on it. Its reach becomes `kLineWidthPixels / 2 + 2` rather than a literal 12, which should give the same 12 for a 20-pixel pen.

The second cost comes from the raster engine. As I understand it, it hands a fill covering 96 or more rows to worker threads, and for a marker-width line waking those threads costs more than the drawing itself. So on the raster engine I will stroke a tall line in horizontal bands of 64 device rows. Each band clips the same `drawLine` with `IntersectClip` inside save and restore, so any clip already set still applies. The PDF engine path, which substitutes opaque strokes, stays unbanded.

The flash modes, NotXor among them, are not idempotent, so the bands must tile exactly. A device row split between two clip bands would be inverted twice or not at all. I will only band when the device transform is at most a scale, the vertical scale is a whole number of at least 1, and `dy` is integral. In that case whole logical rows map to whole device rows. With a fractional ratio or any rotation, the line is drawn in one piece. A band is `64 / scale` logical rows (truncated), and the banded region is the line's bounds intersected with the area. Anything shorter than 96 device rows is drawn directly. The last band may run past the bounds, which is harmless because the clip never widens what the line itself covers.

For tests, I'll draw one NotXor line from cell 1 to cell 345 across the grid, at ratios 1.0 and 2.0. I'll build a mask by stroking the same geometry in black with a 20-pixel round-capped pen, and check that every masked pixel equals the inverted XOR of the plain board and every other pixel is untouched. I'll also assert that the mask covers well over 5000 pixels, scaled by ratio squared, so the line really spans many bands. A cache test should compare cached painting against a fresh `paintBoardModel` after each model change.